The skin reader's test suite has a case that requires a package cut to two thirds of its length to still load, decode its damaged data into junk, and keep its first text entry. That enshrines the reader quietly accepting cut files, which nobody should rely on and which stands in the way of handling truncation differently. The suite should stop demanding that behaviour.

Today truncatedPackageStillLoadsWithinBounds packs sampleEntries(), reads the declared size with TLZH::DeclaredSize, feeds the first two thirds of the bytes to LoadPackage, and insists that the load succeeds. It then checks that EntryData() is at least the declared size minus 16, minus Header()[1], minus 4 * 6. It also tries LoadImage on combo-arrows.bmp with its result openly ignored ("may or may not decode"), and checks that sample.ini still starts with "[TitlebarSkin]". Its own comment says the coding cannot tell a cut file. So the test depends on how the decoder happens to behave on junk and on a size bound pieced together from header fields. Once truncation is treated differently, probably by refusing such input, the test contradicts the intended behaviour rather than just being loose.

I could loosen it to accept either outcome, but then it would pin nothing. Deleting it is cleaner. I drop both the slot declaration under private slots and the body, so the test class no longer lists a slot that has no body. Whether a cut package is now covered elsewhere, perhaps as a row in hostilePackagesAreRefused_data, still needs a look. If it is not, a new test there should assert that LoadPackage fails on truncated input.